Code that opens a presenting window still spells out the Vulkan swapchain extension and includes the Vulkan header just to name it. It should be able to ask the window layer which device extensions presentation needs, so callers carry no raw Vulkan dependency.

In openPresentingWindow the device options get the window's instance extensions from vulkanInstanceExtensions(). The device extensions, though, are hard-coded to VK_KHR_SWAPCHAIN_EXTENSION_NAME, and that is the only reason this file includes vulkan/vulkan.h. The window layer already has a static platform::window::Window::vulkanPresentationDeviceExtensions() that returns exactly that extension. Asking it keeps the instance and device extension lists coming from the same place and lets me drop the Vulkan include here.

The same literal shows up in another program's main, which also builds a Swapchain from a raw VkSurfaceKHR. That spot needs the same swap and probably the window-owned swapchain creation that the window layer is gaining. Nothing else in this function changes: a null device still yields the "No GPU device with a swapchain:" message. A test should check that a device created with these options can still make a swapchain. I should also build this file without the Vulkan header to confirm no other Vulkan symbol was relying on it.